Job ids can hold any characters, including "/", spaces and non-ASCII bytes. There is no single way to build the URL path for a job that the server's router will read back as that same one id. Callers and tests need that path so every id round-trips to its own job route.

Today routeFor splits the raw target on "/" before it decodes, so a percent-encoded slash inside an id stays part of one id. Nothing produces such a target, though. Anyone building a job path has to concatenate kCollection and the id by hand, and an id with "/" or "?" would then be split into extra segments or cut off as a query. I'll add jobPath next to routeFor so the encoding lives beside the decoding it has to match. I'll encode conservatively: only the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") passes through, and every other byte becomes %XX with uppercase hex. The check goes on the unsigned byte, so high bytes encode correctly and are not treated as negative chars.

One edge case is the empty id, which yields the collection path plus a trailing slash. I should look at how routeFor treats that. A test should round-trip ids containing "/", "%", "?", a space, and bytes of 0x80 and above through jobPath and routeFor, and confirm that each gives back the exact id and stays one segment.